Oracle Cloud replication needs to hand over a new destination (instance, volumes, integrity snapshots) while the job is still running. After that it goes on to remove what the previous sync left, and that cleanup is registered under the same restore root. Today a hand-over always takes the root out of the registry once no other children remain. The job then loses its own registration partway through and can no longer track the cleanup that follows. The caller should be able to hand over results while the root stays the job's. Existing callers should keep the current behaviour.

Right now `VMCleaner::HandOver` parses the root, checks that this job owns it, and calls `RemoveHandedOver` inside a transaction. `RemoveHandedOver` refuses any path that is not a child of the root and deletes the tree of each resolved child. It always ends with `Unregister(db, rootId, false)`. Going by the comment, the root then stays as an orphan while other children remain and is removed otherwise. Replication's Post step is being reordered so that it hands the new destination over first and then deletes the previous sync's leftovers under the same restore root. If the root goes away at the hand-over, the later cleanup has nothing of this job's to register under.

I'll add a `keepRoot` flag to `HandOver` and pass it through to `RemoveHandedOver`, which skips the final `Unregister` when the flag is set. A separate "hand over, keep root" entry point would copy the ownership check and the error handling, so a flag is simpler. Callers get it through `COracleCloudInfo::HandOverResult`, whose new parameter defaults to false, so current callers don't change. `HandOver` itself has no default, so every caller of it needs a look, and the header comment has to describe the flag.

The ledger path is the edge case. `ApplyHandOverLedger` runs in a later session, after the job that wrote the entry is gone, so nobody is left to own the root. It passes false and takes the root along as before. I'm not adding `keepRoot` to the ledger format, because once the job has ended, a kept root would only be an orphan waiting for a sweep anyway. The header should say so.

Tests should pin down three things. With `keepRoot` true, the handed-over children leave the registry and the root stays this job's, so a later registration under it still works. With false, the current behaviour is unchanged. Applying a ledger entry still removes the root. A path that is not a child of the root should still be refused, with the transaction rolled back, whatever the flag says.